Some source lines, including two in the parallel-run test, run past the project's line-length limit, so running the formatter still rewrites them. We want this file, and the others the sweep touches, to match what the formatter produces. That keeps formatting checks quiet and future diffs free of unrelated whitespace noise. Behaviour and test results should stay exactly as they are.

In ManyFilesOverlapUpToTheLimitInListOrder, two statements are too long. The first builds r.list by putting the deep directory's two file lines in front of the existing list and its three directory rows after it. The second picks each transfer's copy path with a ternary: "updatetmp\\download.part" for the first, and a numbered name for the rest up to kMaxTransfers. I will wrap both where the formatter would. For r.list, the break goes before r.list. For the ternary, the break goes after the equals sign. The operands and their order stay the same, so the concatenation produces the same string and the conditional groups the same way. I am not touching the test's logic or expectations.

The same line-length sweep covers the other sources. That means the downloader's MoveFileExA call, the lane, work-list and area-invalidation code in the updater, a transfer-rate test initializer, and a stray double blank line. None of these should change behaviour. No new test is needed. The existing suite should pass unchanged, and a formatter run afterwards should leave these files alone.